Long texts in the wrapped label do not look like short ones. A line of a long text is drawn from each character's advance measured alone, so kerned pairs, tabs, right-to-left lines and emoji sequences come out a few pixels off from the same line in a short text. Worse, when the real shaping is wider than the cheap estimate (a letter-spaced font, for example), ink runs past the box, a long word can be cut inside a flag or a family emoji, and after scrolling to the end the last line may be missing. A line should look identical whatever the text's length, stay inside the box, and never be cut inside a cluster.

Today a long text, one past a screenful, is broken by a cheap measure: each character's advance is taken alone and summed. Most lines are then drawn glyph by glyph at those advances through raw glyph runs. Only a line holding a character its neighbours change (joined letters, marks, other scripts, a tab, surrogates) goes through the layout engine. The existing test accepts this. It compares only the ink's extents and amount between a short and a long label, with a couple of pixels of slack at the left, a fortieth of the width at the right, and an eighth of the pixel count, because shaping may kern a pair or space blanks differently.

That slack hides real faults. Per-character advances ignore kerning, the font's letter spacing, and the tab stops the engine actually uses. The cheap breaks therefore disagree with what gets painted. If the engine's line comes out wider, the ink leaves the box. If a word longer than a line is cut at a character count, the cut can land inside a grapheme cluster, splitting a flag or a ZWJ family. The label's height also comes from the cheap count, so once the engine breaks a visible line differently, the last line can fall off the end of the scroll range.

I want every line of a long text drawn by the engine, so a long line is pixel-for-pixel the short one. The cheap measure is kept only to estimate breaks and height for lines nobody is looking at. I considered the other route the code suggests: keep drawing glyph by glyph and teach the sum about kerning and spacing. But that means reimplementing shaping piece by piece, and it will always trail the engine. Instead, where the engine breaks a line in sight differently from the cheap measure, the following lines get broken again until they meet the old breaks, and the label takes the height those lines really need. Words and clusters that the cheap measure cannot price per character are measured shaped, with a cap on how many. Tab stops must be set the same way in the counting layouts and the painting ones, otherwise "tabs" would differ between short and long text.

The edge cases drive the cases I test. A line beginning right to left puts its ink at the opposite end. Kerned Latin pairs like AV, To and Wa are where the old per-character advances were most visibly off. A tab must jump to the same stop in both labels. Regional-indicator flags and ZWJ families are single clusters that must never be split, and combining marks likewise. Thai, Devanagari, Hangul and Arabic all join, stack or reorder. Letter spacing is the one case where the cheap measure knows nothing of the width at all.

The line-equality test becomes exact. The ink boxes must match in size and left edge, and the cropped images must be equal. The selection test can no longer locate characters by summed advances. It has to ask a shaped layout of the same line where the cursor stands. A new test puts each kind of long paragraph at 500 pixels with a blank strip to the right, paints once, and resizes. It then checks three things: no dark pixel lands in the strip, each line copied by a drag begins at a grapheme boundary, and the copied lines joined give back the paragraph whole.

Finally, the scroll area needs its own test with a letter-spaced font. Paging through to the end while the engine rebreaks the visible lines must leave the label's height equal to its height for its width. The last line, dragged and copied, must end with "the end" and be a true suffix of the text.